Several gameplay files each restate the same engine timing and screen facts by hand. They spell out 60 ticks per second as 60.0f or 1.0f / 60.0f, the 1024×768 logical screen as bare numbers, and a private float epsilon that some files build from numeric_limits and others write as a literal. In the fade-screen and camera-scroll code these numbers say nothing about what they mean, and they can drift apart from the other copies. Every such file should draw these values from one shared engine definition, with no change in behaviour.

In this file a local kEpsilon, set from std::numeric_limits<float>::epsilon(), decides whether CSAP_ScrollCameraTo's speed counts as zero. When it does, the camera snaps straight to the target. Otherwise the per-tick step is the speed times 1.0f / 60.0f, divided by the remaining length. HalfScreen() builds its offset from 1024 / 2 and 768 / 2. Each of these numbers is a fact about the engine that this code copies. The player character, darkness cover, intro dialog and world scenario players keep their own copies as well, sometimes as the literal 1.1920929e-07f.

The obvious quick fix would be to leave each file's private constant in place and add a comment. That keeps the duplication, which is the actual problem. Instead I am including engine/app/GameFrame.h and using kFloatEpsilon, kTickInterval and kVirtualScreenWidth/Height. I am deleting the local kEpsilon, and with it the <limits> include this file no longer needs. The values have to match exactly: an epsilon of 1.1920929e-07f, a tick interval of 1/60, and 1024×768. The integer division inside HalfScreen only stays exact if the width and height are integral constants, so I need to check how GameFrame.h declares them. If they are floats the result still comes out as 512 and 384, but it is worth confirming. The speed check stays a strict less-than.

The other files get the same treatment. Before I take <limits> out of any of them I need to check whether something else in that file still uses it. A test should cover three cases. First, a scroll with a speed below epsilon still snaps at once. Second, a nonzero speed produces the same step length as before. Third, the scroll target still equals the position minus (512, 384).